The read-only query commands (ls, lsco, lshistory, find, lslock, lstype, describe) each repeat the same boilerplate. They parse options and report errors, open the store read-only, and default operands to the cwd. The copies can drift apart. This shared handling should live in one place while each command keeps its current behaviour.

Today every query command parses with parse_args and calls print_error on failure. It then opens the Store with open(false) and prints store.error() if that fails. The ones that walk operands copy a.operands, push "." when it is empty, and loop over resolve_operand, setting status to 1 on failure. That is the same dozen lines in each command. I want small helpers declared in this header next to parse_args and print_error. parse_args_or_report fills an out-parameter and returns false after printing. open_read_only wraps the open-or-report step. operands_or_cwd returns {"."} when there are no operands. The resolve loop itself moves into for_each_resolved, which is declared elsewhere.

The helpers keep plain bool returns rather than returning an exit code. That way callers still decide what to do on failure, and every current caller returns 1. Exit statuses and messages must stay the same. A test should pin down a bad option, a store that fails to open, and an empty operand list listing the cwd. It should also check that a failing operand still gives status 1 without stopping the later operands.